Two places in the backup code each clear a file's read-only attribute by hand, and they disagree. The flush path doesn't reject directories; the parked-file move ignores a failed attribute change. Both should share one consistent behaviour, so neither drifts again.

Today FlushFileToDisk reads the attributes and gives up if they are invalid, if the file is not read-only, or if SetFileAttributesW fails. Only then does it clear the bit, call FlushOpenable and put the saved attributes back. MoveParkedBack in the restore code repeats the same idea with different rules. It also refuses directories, but it ignores whether SetFileAttributesW succeeded before retrying MoveFileDurably. So the same rule about CopyFileW copying the source's read-only bit onto the copy is written twice, and the two copies disagree on edge cases.

I'll put the rule in one helper in folder_clean.h and call it from both places. I don't want to patch each copy on its own, because then they would split apart again. The helper should refuse invalid attributes, files that are not read-only, and directories, and it should report a failed attribute change. FlushFileToDisk still keeps its own copy of the attributes, so it can restore the original state after the flush. Tests should cover four cases. A read-only copy gets flushed and is left read-only. A writable file makes the fallback return false. A directory is refused. A read-only target that a parked file replaces is moved successfully.